The GUI tests still check dialog texts, headers and menu titles against bare message numbers such as app_->msg(395), msg(394) and msg(296). A reader cannot tell which message is meant, and a renumbered catalogue breaks the tests without any hint. The tests should refer to messages by meaningful names, the same way some checks already do (Msg::RenameDone, Msg::ViewMenu), and their behaviour should stay the same.

The results-view test compares the dialog shown for an overlay CSV with no pairs against msg(395). The message about a refused overwrite of an input file is checked against msg(394). The missing Raman spectrum message is checked against msg(296). Each of these needs the reader to look the number up in the catalogue. The Msg enumeration already exists and is used in some places, for example Msg::ViewMenu. So the consistent fix is to use named enumerators, here Msg::NoPairsFound, Msg::NeverReplaceInput and Msg::NoSuchSpectrum. I won't add string literals or local constants in each test. The same number, 394, appears in the runs test too, so both places must use the one shared name, Msg::NeverReplaceInput, and no test should define its own alias.

I assume msg() has, or gets, an overload that takes the enum and returns the same text as the integer form. That includes the suffix argument used as msg(..., ":"), and .arg() chaining must still work. That needs a look in the app header. Each enumerator's value must equal the old number exactly. Otherwise the tests would quietly compare against different text and still pass wherever both sides shift together. The other GUI tests (runs, file tools, main window, desktop) need the same treatment. Where a new line runs too long I will wrap it. The assertions stay as they are, so the tests should pass unchanged.